After the portal answers a shortcut binding, the service sometimes sends BindShortcuts again on its own. This happens when the user turns the dialog down, or when the portal binds only part of the set. The user then sees the prompt again, or the portal is asked again for keys it just declined. The portal's answer should be final until the app's shortcuts actually change.

When `bindingAnswered` gets a non-zero code, it fails the unanswered registrations and calls `boundEntries_.reset()`. On success, it copies `requestedEntries_` whole into `boundEntries_`, even when the returned shortcuts lack some ids. The registrations the portal refused or left out are then dropped. So `boundEntries_` no longer describes what stands. The resync logic probably compares the wanted entries against `boundEntries_`. A reset value never matches, and a set that still holds dropped entries doesn't match either. Either way the service sees a difference and binds again with no change from the app, and after a refusal that reopens the dialog.

The fix is to make `boundEntries_` match the portal's answer. After a refusal or failure it becomes an empty vector rather than an unset one, since nothing is bound and the refused entries are gone. After success it keeps only the requested entries whose id appears in `boundIDs_`. I still need to confirm that the wanted set is built from the surviving registrations, so the two compare equal. The service tests should count BindShortcuts calls. The count must not grow after a successful or partial answer. After a refusal it must rise by only the refused call itself.